The limits on barcode drawing (Data Matrix module size, PDF417 row height, and the largest side a drawn code may have) are declared with bare names such as kMaxImageSide and kMaxRowHeight. Nothing in those names says they belong to code rendering. In a header that other parts of the program include, such generic names can easily clash with, or be mistaken for, unrelated image or layout limits. The limits should be named so that every use clearly refers to barcode bounds. Their values and all rendering behaviour stay exactly as they are.

The bounds header declares five constants: kMinModuleSize and kMaxModuleSize (1 and 20, Data Matrix module pixels), kMinRowHeight and kMaxRowHeight (1 and 50, PDF417 row pixels), and kMaxImageSide (3508, the long side of A4 at 300 dpi). They are read in several places. ImageSizeFits checks and logs both sides against kMaxImageSide. RenderPdf417 validates line.rowHeight and caps the row count. RenderDataMatrix validates line.moduleSize. Code128Drawer::Encode compares the summed pattern width against kMaxImageSide, and the doc comment on Code128Drawer::Draw names it. The barcode tests use all five constants as well.

The trouble is only the names. kMaxImageSide in particular reads like a general image limit. Because this header includes documentrecords.h and is probably pulled into other translation units, an unrelated limit with the same name elsewhere would collide. It could also be read as governing something it does not. I will give all five a kCode prefix: kCodeMinModuleSize, kCodeMaxModuleSize, kCodeMinRowHeight, kCodeMaxRowHeight and kCodeMaxImageSide. I considered wrapping them in a namespace instead. But the code kinds right below are a plain unnamed enum at file scope, and the prefix matches the existing kCodeKind naming, so a prefix is more consistent and needs no qualification at each use.

The values stay the same, and so do the comparisons: strict < and > on the ranges, rows <= the image side, width > the side for Code 128. The Polish log messages and the %d/%ld formats also stay the same. Only the identifiers move. One call to LogOutOfRange in RenderPdf417 becomes too long with the longer names, so I wrap it. I also update the Code128Drawer comment so it doesn't point at a name that no longer exists. Any other users of the old names in the project still need a search before I finish, since anything missed will simply fail to compile.

In the test file, I switch every reference to the new names. These appear in the "wider than a page" and "taller than a page" refusal cases and in the BoundsThemselvesAreAccepted loops. While I'm in there, I replace the std::memcpy calls in the fake encoders (FakeQrEncode, FakeAgGenerate, FakePdfPaint, FakeDmEncode) with std::copy over the vectors' begin/end. That lets me drop <cstring> for <algorithm>. There is a real edge case behind this. Some cases leave a fake's vector empty, and data() on an empty vector may be null. Passing null to memcpy is undefined even with a size of zero, while std::copy over an empty range does nothing. The destination buffers are still allocated with size + 1, so they are never zero-length.

Behaviour the tests should keep pinning down: a QR width, an Aztec height, or a Data Matrix image width one past kCodeMaxImageSide is refused. A PDF417 with rows times row height just over the page is refused, and its library result is still freed. The exact minimum and maximum module sizes and row heights are accepted. Since those tests compute their inputs from the constants, they follow the rename automatically and still check the bounds themselves. Keeping the values unchanged means no expectation moves.

So the work is mechanical but spread across files. It covers the header, the renderer, the Code 128 drawer and its comment, and the tests. The compiler checks that I caught every use, and the existing refusal and bounds tests check that nothing changed in what gets drawn or refused.